The campaigns table can only show every campaign, in its stored order. It cannot show a filtered or reordered subset the way the clients list is about to. Users need to see just the campaigns that match, in a chosen order, without the app copying whole campaign lists each time the view changes.

Today CampaignsTableModel keeps one QList<Campaign>. rowCount returns its size, and campaignAt and data index straight into it, so a view row is always the same as a list position. To show a subset or a sorted order, the caller would have to build a new QList<Campaign> holding just those entries. I'd rather keep the shared list and add a QList<int> of indexes into it, the same design the clients model is getting with setRows. Keeping a flag m_allRows for the plain case means setCampaigns stays cheap: it doesn't have to build an identity list of indexes.

campaignAt becomes the single point of translation. data should go through it instead of reading m_campaigns directly. rowCount has to use m_rows.size() when a subset is shown. setCampaigns must clear m_rows and reset the flag. An empty m_rows with the flag off has to show zero rows, not every campaign. campaigns() still returns the whole list, which callers should know. Tests should cover these cases:
- After setRows, rowCount equals the number of indexes.
- campaignAt maps each row through the index list, in the given order.
- An empty index list shows zero rows.
- A later setCampaigns shows everything again.